Patches and voices can be made but never given back. There is no way to free a Patch (its oscillators with their pad tables, LFOs, envelopes, filters, params and effect modules) or a Voice with all its state arrays. There is also no way to put a reused voice back into the condition it had when first made. Hosts deactivate, reactivate and tear down instances, so the engine needs a full teardown that leaks nothing. It also needs a reset that leaves a voice with no patch, all state zeroed and the initial pitch, so that a restart sounds exactly like a fresh instance.

Right now createPatch builds a Patch out of separate heap blocks: each oscillator, LFO, envelope and filter module is its own allocation, and so are params, noise, phaser, chorus, distortion, delay and reverb. Oscillators also hold a pad wavetable. createVoice zero-allocates a Voice, attaches a VoiceState from createVoiceState, sets patch to nullptr, sets both pitches to INITIAL_PITCH_HZ and calls resetVoice. Nothing in this code frees any of that memory, and nothing takes a used voice back to its freshly made condition.

For teardown I'll add destroyPatch and destroyVoice, both of which do nothing when handed null. destroyPatch has to release each oscillator's pad table through releasePadWavetable before it frees the oscillator itself, and then free every module and the patch. For VoiceState, each per-kind array was allocated as one whole block, and its first entry points at the start of that block. So I free filterStates[0], oscStates[0], envStates[0] and lfoTime[0] along with noiseState, rather than walking every entry. I'll leave a comment about that, because freeing each entry would be wrong. I still need to check in createVoiceState that every one of those arrays really is laid out this way.

For the reset I'll add clearVoice. It zeroes the state arrays using their full sizes: FILTER_COUNT filters, OSCILLATOR_COUNT times UNISON_MAX oscillator states, ENVELOPE_COUNT envelopes and LFO_COUNT LFO times. It also clears noteTime, runTime, lfoOut and envOut. Then it wipes the Voice struct, puts the saved state pointer back, and repeats the patch/pitch/resetVoice setup. createVoice will call clearVoice so the two paths cannot drift apart. I considered simply destroying and recreating the voice, but that would allocate, and a host can reactivate from a thread where allocation is off limits.

The same treatment is needed elsewhere. The delay gets a releaseDelayState and a clearDelay that also zeroes the lines, and prepareDelay will reuse clearDelay. The reverb buffers get matching release and clear functions. The header needs declarations for all of these. Tests should check that a reactivated instance renders the same as a fresh one, with no stale reverb or delay tail, and that teardown leaks nothing. A leak or allocation-counting harness should confirm that destroy frees every create allocation, including the pad tables.